The settings page has no way to learn where the application's log file lives, so it cannot point users to the file they should open or send along with a bug report. The page should be able to ask for the log location. When logging goes only to standard output, it should get a clear answer that no log file exists.

RegisterGeneralRows wires general RPC routes such as getPluginDeveloperMode and setPluginDeveloperMode. Nothing there reports the log location. LogFilePath() already knows the path, so I can add a small inline route, getLogPath, that calls it and replies with a "path" field. Simple one-liners in this block are already written as lambdas, so I follow that style rather than adding a member handler like HandleSetDeveloperMode. The handler does not touch `this`, so it captures nothing.

The edge case is an empty path, which happens when the log goes to standard output. Replying with an empty string would leave the page to guess what it means. An explicit ReplyError saying "no log file (standard output is the log)" is clearer. Tests run with stdout logging, so a unit test should pin down that exact error body with the request id echoed back. The path-present case probably belongs in a browser-level test, where a real log file exists.